The base user interface closes every modal dialog and the calculation window immediately by default. A real front end that forgets to override one of these quietly loses it: the user never sees the dialog. Each front end should be made to state how it runs these windows. Headless front ends should keep their close-at-once behaviour explicitly.

Today UserInterface declares runSurfaceCoefficientDialog, runThermalConductivityDialog, runCo2Dialog and runCalculationWindow as virtual with default bodies. The dialog defaults close through the close box, and the calculation-window default shows the form and closes it. That default suits console, test and batch front ends. For a windowed front end, though, a missing override compiles cleanly and just dismisses the dialog. I am making these four pure virtual so the compiler flags any front end that leaves one out. The close-at-once bodies move into a DismissingUserInterface subclass. ConsoleUserInterface, FakeUserInterface (through MessageRecorder) and the row-driven RowUserInterface derive from it.

Other hooks, such as setClipboardText, keep their do-nothing defaults. Forgetting those costs nothing visible. Any subclass that called UserInterface::runCalculationWindow as a base step now has to call DismissingUserInterface::runCalculationWindow instead, as the kind-recording test double does. Every concrete UserInterface subclass still needs a check, because each must either override all four or move to the dismissing base.

The accompanying decoupling of ConductivityDialog from Session is a separate change. The dialog now takes a UserInterface and a CurrentValues, has its units set through setUnits, and copies them in takeFieldsOf.

Tests should pin down three things:
- the dismissing base closes each dialog without changing its values;
- the calculation window is shown and then closed;
- the recording double still logs the kinds it opened.